The Linux build can only locate and load one kind of optional shared module, the GUI one, and that logic is tied to it. We want the search for a module beside the executable and then in its lib folder, and the loading of it, to be usable for any module. A failed load should report why, naming the file that could not be loaded, and lookups of exported functions should be able to fail cleanly.

Today a GuiModuleCandidates function takes the executable path and returns two candidates: the file beside the executable, then the same file name under the sibling lib/tessarin folder. The GUI file name, tessarin-gui.so, is built into it. Loading the library and looking up symbols probably lives inside the GUI loader too, so nothing else can reuse either. I will move both into a modules area. One piece is ModuleCandidates, which takes the executable path plus a file name, with the GUI side passing kGuiModuleFileName. The other is a LoadedModule wrapper around the dynamic loader with Loaded(), Error() and a typed Find(name, function pointer) that returns false and leaves things alone when the symbol or the library is missing. Sharing that code is better than copying the GUI loader for each new module.

The existing candidates test gets renamed and must keep exactly the same two paths in the same order. The new test has to pin down a few things. Loading libc.so.6 and finding strlen must give a callable pointer. An unknown symbol must give false. A module that fails to load must say so in Loaded(), include the missing path in Error(), and make Find return false instead of crashing. The GUI loader code probably still needs updating to use the shared pieces, and its existing tests should keep passing.